The port and its shared area can still misbehave in ways the tests never check. A write to an address past the port's registers should be refused with an error, not passed on. If the kernel will not let us drive the data lines, opening must fail with a message naming the device and the step that failed, and the claim already taken must be released. A log whose tail merely looks like our own end mark must come back untouched. A freshly mapped area must have exactly the area's size. Each of these needs a test that holds it in place.

Today the test for the happy path writes 3 to 888 and checks that the open port saw it, with no error left. It never tries an address beyond the port's registers. I want Out32 at 888 + 3 to leave a non-null Out32Error, so that a stray address becomes an error the caller can see, not a write that lands somewhere. I put that check right after the good write, while the port is open, so the refusal cannot be put down to a closed port. The existing close-down checks still follow it.

The open-failure table covers the open call, PPCLAIM and PPWDATA, but not the step that sets the data direction. If PPDATADIR fails, the port has already been claimed. Any error path that stops there without a release probably leaves the device held until the process exits. I am adding a row where PPDATADIR fails with EIO. It expects a message naming /dev/parport0 and PPDATADIR, and that the open does not succeed. After the row runs, I assert that fake.calls contains PPRELEASE whenever the failing step was PPDATADIR. Tying the assertion to that one failure keeps the other rows as they are. The call-count check stays the same, but on its own it would not catch a missing release. The open code may need a release on that branch, and that still needs a look.

The log-repair rows already cover digits at the end, a bare number and a long run of zero bytes. What is missing is a tail shaped like the mark itself: a line of twenty characters of text, then two twenty-digit fields of zeros separated by a space, ending in a newline, after a megabyte of zeros. With exit code 0, the file must come back byte for byte. The repair code should treat a tail as a mark only when it really is one, not whenever the shape fits. The big zero prefix puts the look-alike far from the start, where any scan of only the tail would find it.

For mapArea, a good result today is judged by the magic and the owner-only permissions. A file of the wrong length could still pass that check. I am adding that the file's size equals sizeof(published::Area), so a new or re-made area is always full length. Other tests around it also touch this: one truncates the area under the viewer and now expects that nothing is counted as lost. Another checks the time stamps of published writes against CLOCK_MONOTONIC. All of them rely on the area being whole.

The tests should pin down four things: the refusal past the registers, the PPDATADIR message and its release, the look-alike tail kept as it was, and the exact area size. The refusal and the release are the ones most likely to expect new behaviour in the library, so I will run them first.